Small text helpers are copied across the codebase. There is a private ASCII case-insensitive compare in the MCP header lookup, and several separate UTF-8 checkers, lossy decoders and a percent decoder elsewhere. The copies can drift apart and behave differently. One shared, tested set of helpers is wanted instead.

In this file, first_header walks head.headers and matches names through a local ascii_case_equal. That function lowercases only 'A' through 'Z' and compares lengths first. Other files keep their own copies of similar helpers, and they are not identical. One UTF-8 checker decodes the code point and rejects overlong forms and surrogates. Another uses a second-byte range table. I am moving these into a shared text header under lib, and here I can delete the local helper and call ascii_equal_ignoring_case from it.

For header lookup the shared function must behave exactly like the old one. That means lowercasing ASCII only, leaving non-ASCII bytes untouched, and treating strings of different lengths as unequal. Tests on the shared helper should pin down a few cases: mixed-case header names, such as Content-Type against content-type, match; a name that differs by one character or by length does not; and bytes above 0x7F are compared exactly. first_header should still return the first match, not a later one.